Two asset kinds each create their own Generated textures: the IBL kind for its radiance and prefiltered maps, and the camera profile kind for its undistortion table. Each does this with a copied name-formatting and create-and-load sequence. They have already drifted apart: the camera profile copy skips the null-ref check. The texture kind should offer this once, with failures reported the same way for every caller.

Today convert_ibl uses a local create_child that formats "<prefix>:<16 upper-case hex digits>" with snprintf into a 64-byte buffer and calls db->create with Generated and load set to true. create_undistortion_table repeats the same steps inline but reads get_loaded_data without checking for a zero ref. I'll move this into the texture kind and declare it in the header. It will take a prefix, the owner key and a TextureAsset out-pointer. Because the header must not pull in the texture asset's definition, I'll forward-declare TextureAsset there.

The helper gets the AssetDB singleton itself, so callers stop passing db. It sets *texture to null first and returns 0 if the singleton is missing or create fails. Both callers then drop their <cstdio> includes, and the camera profile loses its db parameter. Because loading happens at creation, the new texture is probably loaded as a child of whatever asset is loading at that moment. Tests should pin the exact name format and check that a failed create leaves the texture null and returns 0.